The web page has no charts yet for the experiment's results. We want chart canvases that screen readers can announce by title, with series labelled by the same arrival-line names the odds sheet uses. That keeps chart labels and sheet text consistent and accessible.

The web module's anonymous namespace already has small DOM helpers, such as Make for creating elements, PlaceAt for positioning and Rgb for colour strings. It has nothing for drawing results graphically. I want a helper that creates a canvas through Make under a given parent and id, and gives it role "img" and an aria-label set to the chart title, since a bare canvas says nothing to assistive technology. I'll also build a JS array of line names by looping over columns from kFirstColumn to kLastColumn inclusive and calling odds_sheet::ArrivalLine. Reusing that function, rather than writing the label strings here again, keeps the names in step with the sheet text.

That means including experiment_state.h and odds_sheet_text.h. The column constants probably live in one of them, which I still need to check. A test should confirm the aria-label matches the title. It should also confirm the names array has one entry per column, with both ends included and in order.